This symbol test fails whenever the suite runs more than once in the same process, for example with repeated runs. It assumes its unlisted name is interned for the first time, but the symbol table keeps that name from the earlier run. The test should pass on every run.

The test records `SymbolManager::Get().Count()` as `next` and checks two things. First, `FindSymbol(names, ...)` returns an empty `Symbol()` for a name that is not in the list. Second, constructing `Symbol` from that name gives index `next`, which shows the lookup interned the text. The name is the fixed literal "SymbolTest.Run_End". The table lives for the whole process, so on any later run that string already holds an older index and the `Index() == next` check fails. Anything else that interns the same text first would break it the same way.

I'll make the name unique per run by appending `next` to the prefix with `std::to_string`. The count only grows, so a suffix taken from it should not repeat across runs. Resetting the symbol table between tests instead would hide the real process-wide behaviour. I need to confirm `<string>` is reachable in this file. The empty-string check stays as it is.